The fault-injection test for atomic file replacement misbehaves when a table is held open without sharing on Windows. The harness reads the target file directly to check its content, which cannot work while another handle holds it exclusively. Handle leaks are also counted only for handles opened during the operation itself, so a handle left open by the setup, the holding object or the after-checks goes unnoticed. I want the content check to work for exclusively held tables, and every file handle opened over a whole run to be checked as closed at the end.

Today `RunOnce` builds a `FaultyCalls` in an inner scope around `operation.run` only. It injects the fault with `Inject`, copies `made()` and `injected()` out, remembers `open_handles()` as `handles_after_run`, and lets the object go before anything else happens. Only then does it read the target with `ReadFileOrNothing` and call `check_after`. So the handle count covers the run alone: whatever `prepare` opens, whatever `check_after` opens, and whether the `HeldTable` really releases its handle when `prepared` is dropped are never counted. The comment there even says so.

The second problem is the direct read. For `ReplaceTableContents` with a sharing mode that forbids other readers, Windows will not let a second handle open the file while the `LockedFile` holds it. `ReadFileOrNothing` then fails or reports the file as missing, and the content comparison is wrong. That operation's `check_after` already reads through `file.ReadAll()`, but after a failure it rewrites the file and then reads it directly again, which hits the same wall.

I want one `FaultyCalls` for the whole of `RunOnce`, declared before `prepare`, with the final handle check after the inner scope closes, so it runs once `prepared` has been destroyed. Faults and call recording must still apply only while the operation runs, or preparing and checking would consume the numbered calls and move the injection point. So I am turning `Inject` into `Arm(fault, index)`, which takes an optional fault, clears `made_` and sets an `armed_` flag, and adding `Disarm`, which clears the flag and drops the fault. `Decide` returns 0 at once when not armed, so nothing is recorded or failed outside the run. Presumably the handle bookkeeping sits outside `Decide` and keeps counting while disarmed. I need to confirm that in the open and close paths, or the wider count means nothing.

For reading, a new optional `read_target` on `Operation` lets the operation read through its holder. `RunOnce` uses it unless the message says the table "was replaced but cannot be held again". In that case the holder has lost the file, and a direct read is both possible and needed. That flag is now computed before the read rather than inside the failure branch. After that case the expected content is `kNew`, and `check_after` is skipped, as before. Otherwise `check_after` gets `outcome.failed` directly. The flag can only be set when the run failed, so success behaves as it does today.

`ReplaceTableContents` then splits in two. `read_target` returns `file->ReadAll()` and reports a test failure with a placeholder string if the read throws. `check_after` no longer compares the content, because `RunOnce` now does that for both outcomes, saying "(missing)" for a target that never existed. After a failure it writes `kNew` again and checks it through `file.ReadAll()`, not through a direct read.

Every fault case in the sweep should now pass with exclusive sharing, including the content comparisons. The single end-of-run handle count should be zero. Exactly that would fail if `HeldTable` leaked its handle or if a check left one open. The injection indices should land on the same calls as before, because disarmed calls are not counted.